The combo box carries its own copy of the companion-label plumbing. It overrides setVisible, moveEvent and changeEvent only to forward each one to the label it owns. Other labelled widgets probably repeat the same boilerplate, so every new labelled control has to copy it, and forgetting one forwarder leaves the label out of step with its widget. The combo box should get this behaviour from a shared labelled-widget base. Its public label()/setLabel API and its visible behaviour should stay the same.

Today kelQComboBox derives straight from QComboBox and holds a kelqCompanionLabel member constructed with this. It overrides setVisible to call label_.ownerSetVisible before QComboBox::setVisible. It overrides moveEvent to call label_.ownerMoved, and changeEvent to call label_.ownerChangeEvent, each then chaining to the base. label() returns label_.label(), setLabel calls label_.replace, and setEnabledLook passes label_.label() to look_.apply. All of this is generic forwarding with nothing combo-specific in it. The project seems to have a kelqLabelled template that wraps a widget class and owns the companion, so the combo box should use that.

I change the base to kelqLabelled<QComboBox> and pass parent through it. I drop the label_ member and the three overrides along with their declarations, and drop the QMoveEvent include, which nothing else here uses. I route label access through companion(). setEnabledLook can then call label() directly. I still need to check that kelqLabelled does the forwarding in the same order: ownerSetVisible before the base setVisible, and the companion's handlers before the base move and change events. Otherwise a label could show before or after its box, or miss a move. The header must also see the kelqLabelled declaration. Calls such as QComboBox::focusOutEvent still name the widget class directly, which is fine as long as kelqLabelled adds no override for those events.

A test should show the dialog. It should check that hiding and showing the combo hides and shows its label, that moving the combo moves the label with it, and that disabling it updates the label's look. The test's Form::show now goes through a shared showActive helper, so the test setup shrinks too.